When a buffered file cannot be opened because it does not exist, nothing tells us which path was tried. A missing file should stay a normal, non-error outcome, but the debug log should name the file that was looked for, so missing assets can be traced.

GBufferedFile::Open returns false for a path that is not there, and callers treat that as ordinary. So this case must not go to the error log the way refused links to /dev/zero do in the EngineReaders tests. Still, when something fails to load, the debug log should show the exact path that was tried. I still need to check what Open writes today and make sure the failure message carries the full path and goes to the debug log, not the error log.

The test sits next to the reader tests but is a plain TEST, because it is about GBufferedFile alone. It builds a path under UserDir() that should not exist and checks that Open returns false. It then reads zt_test::DebugLogPath() and looks for "GBufferedFile failed to open file " followed by the path. On failure it prints the whole log, so a reworded message is easy to spot.